The check that refuses to start the Java runtime from a folder whose name holds the class path separator carries its own private way of handling "." and ".." in a path. The Class-Path resolution does the same job separately. Both should take a path apart the same way and agree on every edge case, so the two steps cannot drift apart. The check's outcome should stay as it is.

Today `runtimeCanRunFrom` resolves links with `platform::resolvedPath`. It then calls `namesFolderHolding`, which walks the path into a list of folders. Along the way it drops "." and empty names and pops the previous folder on "..", but only when more than one entry is held. It reports whether any remaining folder holds `platform::classPathSeparator`. The Class-Path code has its own `resolvedSegments` with the same intent but a slightly different rule for "..": it keeps a ".." at the start or after another "..". That leaves two implementations of one idea, which the shared paths code is meant to prevent. Where links are not resolved, as on Windows, ".." really does leave its folder, so the check must still resolve dot segments. I cannot drop that step.

I am moving that routine into the paths module as `withDotSegmentsResolved`, declared in the header, and having both callers use it. The check then only needs to look for the separator anywhere in the resolved string, not folder by folder. Path separators are never the class path separator, so a whole-string search gives the same answer without a folder list. I am keeping a short comment on why dot segments still matter. Tests should pin several cases. "x:y/.." (";" on Windows) runs, because the odd folder is left. "a/x:y" is refused. A leading ".." stays. "a/./b/../c" gives "a/c". A trailing separator is kept.